In the edit-apps window, a long application list can run past the visible area of the tree. Keyboard users must always see the row they move to: with End and Home, both when the window first opens and after the list is refilled while focus sat on a button. Otherwise they lose track of where they are.

The tree in frmEditApps can hold more rows than fit in its viewport. I want a test that fills the catalogue with 80 tools in one group, so the list is much taller than the viewport. The limit has to go up with setMaxApps(80) first, because the catalogue probably caps how many entries it keeps. Each step of the test moves the keyboard and then checks that the current item's visualItemRect lies inside the viewport rect. End should land on "Tool 79" and Home on the group row "Tools". A scroll that was only approximately right would fail this check, which is what I want.

The second case matters most. FillTree called while focus is on cmdAddApp may reset the tree, and that could leave the view scrolled wrongly or stale, so I run the same walk again after the refill. A companion test in the accessibility suite checks that the reached row is also announced, so sight and sound are covered together. Whatever production fix follows still needs a look against these checks.